The misbehaving-tools test in the process runner suite runs helper tools that can produce a flood of output, and the runner passes that output on to the test process's own stdout and stderr. The result is a test log buried in noise that says nothing about pass or fail. The test's own output during that run should be silenced. The existing test that points stdout/stderr at a pipe nobody reads already swaps the descriptors out and back by hand. Both cases should be handled the same way, and output must always be restored afterwards.

Today `misbehavingTools` calls `ExecCmd(CommandLine(tool))` with the test's stdout and stderr left as they are. Whatever the runner forwards from a noisy tool goes straight into the test log. The forwarding is not what this test checks. It only compares `ran.describe()` against the expected outcome, checks that the run did not succeed, and checks the elapsed time. So the flood is pure noise. In `writesThatFailDoNotEndVellmore`, the "closed stdout" branch already does this dance by hand: it saves stdout and stderr with `dup`, builds a pipe, closes the read end, `dup2`s the write end over both descriptors, closes it, and restores everything after the calls.

Rather than copy that dance into a second test, I want a small RAII helper in the anonymous-helper area next to `shownConsole`. Its constructor takes an fd it now owns. It saves stdout and stderr with `dup`, calls `std::fflush(nullptr)` so stdio buffers already written land in the right place, `dup2`s the fd over both descriptors, and closes it. Its destructor flushes again, `dup2`s the saved copies back and closes them. I make it non-copyable, because a copy would close the saved descriptors twice. Scoping it to a block also means an early return in between can't leave the test writing into a dead pipe. That matters because `QCOMPARE` returns from the test function.

For `misbehavingTools` I open `/dev/null` write-only and hold the redirect only around the `ExecCmd` call. `ran` has to become a default-constructed `RunOutcome` declared before the block and assigned inside it, so I need to confirm `RunOutcome` is default-constructible and assignable. The same holds for `multirom::CompileOutcome` in the other test. The comparisons stay outside the block, so any failure message reaches the real log.

In the write-failure test, the redirect applies only to the "closed stdout" case. I create `ends` initialised to -1 and fill it only in the pipe branch. Then I build the guard through a `std::unique_ptr` that stays null when `ends[1]` is still negative. That gives the rlimit branch no redirect at all, as before. The `QCOMPARE(::pipe(ends), 0)` can return early before any redirect exists, which is fine. One ordering change: the rlimit is still restored after the block, but the guard's destructor now restores the descriptors first, at the closing brace, rather than after `setrlimit`. That doesn't matter, since the two are independent. Headers needed: `<cstdio>` for `fflush`, `<memory>` for `unique_ptr`, `<fcntl.h>` for `open`/`O_WRONLY`.

A possible gap: if `::open("/dev/null")` fails it returns -1, and the `dup2` calls then fail, leaving output unredirected. That is harmless for the test's assertions. The tests themselves pin the behaviour down. The misbehaving-tools cases must still report the same outcome within the time limit, now without spamming the log. The closed-stdout and small-file-limit cases must still show the tool succeeding and Vellmore surviving, with output restored afterwards so later tests print normally.